Exporting from the DWC window fails on a fresh account. The proposed output folder, the documents folder, doesn't exist yet, so the export is refused with "Adresář … neexistuje." The export should simply create any missing folder and go ahead, whether the path was proposed or typed by the user.

Right now ExportButtonClick checks whether the parent directory of o.outputPath is an existing directory. If it isn't, it shows an error saying the folder doesn't exist and puts focus back in EditSoubor. A second check refuses the export if the output path is itself a directory. A new user has no documents folder yet, so the path we propose ourselves is the one that gets rejected. I'll replace the existence check with QDir().mkpath on the absolute parent path, which also creates intermediate folders. If mkpath fails, or the target is a directory, the existing "Soubor … nelze vytvořit." message covers both cases. A separate message for a directory that can't be created doesn't seem worth it. I'll apply this to user-typed folders too rather than only to the default, because refusing a path the user typed deliberately helps no one.

The test fixture currently creates documentsDir up front, which hides this bug. It should stop doing that, so the main export test runs against a missing folder and shows the first export creating it. The overwrite test puts an old archive in that folder before exporting, so it needs to create the folder itself.